Our TCP connections stall when one side sends two small writes in a row. The second write sits until the peer's delayed ACK arrives, roughly 40 ms, and this adds latency to every request/answer exchange. Outgoing, accepted and client-side connections should all send small writes immediately.

Right now Socket::ConnectTcp4 creates a non-blocking AF_INET stream socket and connects it. ListeningSocket::Accept hands back the fd from accept4, and SocketClient::ConnectAddress builds its own socket. None of them touch TCP options, so Nagle's algorithm stays on. Because every protocol here is small request/answer writes, a second small write waits for the first to be ACKed, and the peer delays that ACK. I want one free function, SetNoDelay(int fd), that sets TCP_NODELAY through setsockopt at IPPROTO_TCP. It goes in the socket header so the listener and SocketClient can reach it without depending on Socket internals. It takes a raw fd because SocketClient manages fd_ directly and doesn't use Socket.

I call it right after the socket is created, before connect, and in Accept only when fd >= 0. The setsockopt result is ignored on purpose: failing to disable Nagle only costs latency, not correctness. That means this file needs netinet/tcp.h and SocketClient needs the platform header. A test should check that getsockopt(TCP_NODELAY) reads back nonzero on the connected socket and on the accepted socket.